The script system's text conversions of numbers and dates (FloatToStr, StrToFloat, ValidFloat, DateToStr, StrToDate, ValidDate, and Format's %n) should honour the user's locale settings, meaning decimal, thousand and date separators and the short date format, instead of assuming one fixed format. Users in locales such as German need the values they type and see to match their regional conventions.

Scripts convert numbers and dates to and from text through the system functions tested by SysFunctions. I want those conversions to take their separators and the date pattern from the active TFormatSettings, so a German setup with "," for decimals, "." for thousands and dd/mm/yyyy with "." as date separator gives "12,5" and "29.02.2004". The conversion code still needs a look to confirm which routines read global or default settings rather than the user's. If they don't follow the settings today, that is the cause.

The test should pin down both directions for floats and dates. It should check that the Valid* predicates agree with the parsers, so "2004-02-29" is rejected once the short date format is dd/mm/yyyy. It should also check that Format's %.2n uses the thousand separator. I'll set the settings through a scoped helper, TFormatSettingsScope, so other tests keep their defaults. If that helper does not exist yet, it still has to be written.